When two copies of the program save to the same archive at once, both can read the same record count and write to the same end position, so one saved record silently overwrites the other. Appending must serialise across processes so every save lands in its own record.

Today ArchiveNavigator::save appends by calling file.count(), then seek(count), then write, and it reports count + 1 as the new record's number. Nothing keeps another process from doing the same between the count and the write. Two processes can then both see the same end of file and write their records at the same offset. The second write wins, and both report the same number. The gap is the window from reading the count to finishing the write. Only a lock held across that whole window closes it, so I'm putting the sequence into one RecordFile method that takes an OS-level append lock on m_file. It has to be a process-level lock; a mutex wouldn't help, because the other writer is another program instance. The lock belongs to a platform helper so that Windows and POSIX differences stay out of RecordFile.

The new method also returns the record number itself, taken from m_position after write has advanced it. That matches the old count + 1 but reflects what was really written. It refuses a file that isn't open, and it fails on a negative count or a failed seek or write, as before. The lock is released by scope, so it is held only through the write and not through close. A test should run two appenders concurrently against one archive and check that every record survives, each with a distinct number.